The port and baud lists in the module-link group throw away anything typed that is not one of their items. When editing ends, they snap back to the last item shown. That makes it impossible to enter a device path such as /dev/serial/by-id/... or a pseudo-terminal, or a speed the list does not hold. Those two lists should keep typed text as entered. Other editable lists should keep reverting as they do now.

Today TEditableList::EditingFinished reverts for every list. If the text matches no item (ItemIndex below 0) and fLastItem is a valid index, it selects fLastItem quietly and emits RevertedToLastItem. That suits lists whose items are the only valid choices. For the port and baud lists the items are only suggestions, so the revert discards legitimate input. I could subclass the list for these two, but a per-instance switch on the header is simpler. I'll add a bool that defaults to false so every existing list behaves the same, check it first in EditingFinished, and update the header comment that describes the revert.

The form code then sets the switch on cbb_Port and cbb_Baud after NewList. NewList apparently returns a TEditableList, so I keep the pointer before assigning it to the member. The ControlFactory include path in that file also moves, which needs checking. A test should show that, with the switch on, unmatched text survives EditingFinished and RevertedToLastItem is not emitted. With the switch off, the list should still revert to the last item.